Report display, verification method and process priority settings are plain integers in the program options, job definitions and run settings. Their meaning lives only in comments, so callers and tests pass bare numbers like 0 or 3. I want these settings typed by meaning, so a mix-up shows at compile time, while stored values behave as before.

Today `ReportDisplaySetting` takes the program's `ShowReport` as an `int32_t` and returns one. When the job has a stored value, it casts that value to a signed integer. `ShouldShowReport` receives the number and only inside the switch casts it to `ReportDisplay`. So the enumeration exists, but every caller and test passes raw codes. The tests read as `ReportDisplaySetting(3u, 0) == 3`, which says nothing about what 3 means. I want the typed value to flow from loading to the decision. The raw number should be converted exactly once, where it comes from storage, and I will do that through the stored-code helper rather than scattering `static_cast`s.

The tricky case is stored numbers outside the known range, such as 4 or -1. The viewer must still never open for them. I will keep those rows in the test table and route them through the same conversion the production path uses, so the test exercises the real boundary.

Changing these signatures ripples outward. `TProgramOptions::ShowReport`, `Priority` and `VerificationMethod` become enums, and so do the job's `showReport`, `conditionType` and `dayRestriction`. `RunSettings::reportDisplay` and the program-option argument of `LoadJob` change too, and every test that assigned numbers needs updating. Callers elsewhere that still pass integers probably need a look. The tests should pin down three things: a job's stored code wins over the program option, a missing job value falls back to the program option, and unknown codes never show the report.